The golden tests for conversion 0 of old decks cover only one deck, the small plane model. That model has no free field and no output requests, so the bulk data and list output for those sections is never checked byte for byte against hand-worked fixtures. The keyword-card form of the same input is also checked only for that one model. I want the golden tests to also cover a model with a free field on both sides and output requests of every kind, in both widths and in its keyword-card form, so that regressions in those sections show up.

At present the golden test file has two tests. One converts old_model.txt with format "0" (large) and "1" (small). It checks the exit status, the NORMAL END trailer and the empty error stream, and it compares old_model.nas and rada_ra2ri6_vor.lst with old_model_large or old_model_small fixtures. The other converts old_model_cards.txt in the large width. It expects the same .nas as old_model_large. It also expects the same list file, once the INPUT FILE NAME line is changed to name the cards deck. Both tests hard-code the one model name, so the free-field and output-request paths never get a golden comparison.

The fixture naming is already regular: model, then _large or _small, then .nas or .lst, plus model_cards.txt for the keyword form. So the simplest way to extend coverage is to loop over a short array of model names, old_model and old_ff_model. Both tests then build their file names from that. The alternative is a second copy of each test for the new model. That duplicates the checks and drifts the first time someone edits one copy. A parameterised gtest is also possible, but it is heavier than a plain loop in a file that already loops over widths. I name the array kModels and put a comment on it saying what each model exercises. Every expectation gets the model streamed in, and in the width loop the width too, so a failure says which combination broke.

The new model needs fixtures: old_ff_model.txt, old_ff_model_cards.txt, and the large and small .nas and .lst files worked out by hand. Those are most of the work. The free-field section must be followed by a FREEFIELD card after MOTION, as the other tests now assume, and the cards deck must give the same bulk data. The list file name rada_ra2ri6_vor.lst stays fixed whatever the input. The scratch directory is probably shared across loop iterations within one test, so each conversion overwrites the previous list file. That is fine because I read it right after each run. The .nas name follows the input, so the outputs don't collide.

There are edge cases in the name replacement. The list must contain "INPUT FILE NAME : " followed by the plain model's .txt name, and list.find must succeed. If it didn't, replace would throw std::out_of_range. That is acceptable in a test, but the fixture has to carry the line. The loop variable is a std::string copied from each const char*, which lets model + ".txt" concatenate directly.

The tests should pin down several things for each model and both widths: exit status 0, the NORMAL END trailer, no stderr, and byte equality of bulk data and list. For the keyword-card deck of each model, they should pin down the same bulk data as the large width and the same list apart from the input file name.